The address page currently puts the whole text of the book being edited into a page variable before the template is shown. Instead, the template should write that text itself, through a "%%abook%%" directive, straight to the page. It should still show the posted text when a save failed, and use "<br/>" line ends on WML pages. The state this needs must be cleared with the other per-request state. While the pick-list tests are being touched, their layout should match the project's line-wrapping style so the whole tree formats consistently.

Today pick_show fills "abook" with book_for_page of either the posted text or addr_book(book). When the book name fails abook_name_ok, it fills it with nothing. So every address page carries a full copy of the book in the variable store, probably for no reason beyond the template reading it once. I want a template hook writer instead: pick_show records in a small state what it is showing (the book, and the posted text if any), and the writer uses gwrite to send the escaped text straight out. The writer is handed the "abook_edit" value, but that value is escaped by value_encode. So when pick_show has run, I trust the recorded name rather than the escaped one. Outside that path I fall back to the name given, and I still check abook_name_ok before reading a book.

That state is new, so it needs a reset. pick_reset goes next to abook_reset in request_reset_all, and the hook gets wired in install_hooks beside show_list and show_item. Without the reset, a later page could show a stale book or stale posted text. The edge cases I must keep are a posted text that is empty, which still wins because it is an optional rather than an empty string, and a bad book name, which writes nothing as before.

In this test file, nothing changes in behaviour. I am rewrapping to match the formatter's output: the long pick_option expectation splits across two lines, the utf8_head cases go one per line, and the addr_books expectation joins onto one line. The same pass rejoins wrapped lines in the other sources. Every expected string stays byte-for-byte the same. A test for the new writer should check the posted text taking precedence, the escaped-name case, and that pick_reset clears the state. Whether such tests belong here still needs a look.